The main-window list tests carry their own copy of the setup scaffolding: they open the main window, look up named child controls, insert a fake incoming-call log entry, and add a customer with a phone entry. Other GUI test suites probably need exactly the same steps. Copies like these drift apart over time. I want the setup shared across suites so each test file holds only its own checks and keeps behaving as it does today.

TestMainLists holds three members: m_com1 (a PtyDevice), m_dm (a TdmCmn) and m_window (a TfrmMain). Its helpers are openWindow(), which builds the window with an empty argument list, checks startupAbandoned(), shows it and waits for it to be exposed; the child<W>() template, which calls qFatal when a named control is missing; storeCall(), which inserts a TLog with TEL_TYPE 着信, PORT_NO 1 and DT_FROM sixty seconds back; and addCustomer(), which writes both the customer row and the tels row. None of this is specific to the list tests. I plan to move it into a MainWindowFixture class in a new main_window_fixture.h. TestMainLists then inherits it privately next to QObject, because the fixture is an implementation detail and not part of the test's interface.

The fixture has to keep every behaviour exactly, including the default empty memo in storeCall and the qFatal message. The members need protected access so that initTestCase, init and cleanup, which probably still set up m_com1 and m_dm, can use them. openWindow uses QVERIFY, which returns from the calling function, so it must stay a void function. The fixture must not be a QObject itself, or the moc will have trouble with the multiple inheritance. gridColumn stays in this file because it is specific to these tests. The existing tests should pass unchanged, and that is the check that matters here.